Whether a saved board or detached tree picks up the engine's configuration and the source board's drawings currently depends on whether the edit tools happen to be switched on. That is the wrong signal. What should decide it is whether the board was opened for editing or play-only. A play-only board should save with the configuration and drawings it came with, and a part saved from it should hand on none of its drawings, however the tool display is set. The tests should cover both the editing case and the play-only case without depending on global state.

Today `WriteConfiguration` returns early when `TmExeDM` is missing or `EditToolsOn` is false. `TObj::SaveTreeAs` copies the source board's DrawData layers only when `EditToolsOn` is set and the source root differs from the tree's root. `EditToolsOn` is a visibility toggle for the tools, not the mode the board was opened in. So showing or hiding the tools changes what gets written to disk. The question that matters is whether the main form is in editor mode.

I'll put that question in one small helper in the save code, `BoardEditing()`, which checks `MainForRunF && MainForRunF->EditorMode`, and call it from both places. One helper keeps the two paths from drifting apart. The alternative is to test `MainForRunF->EditorMode` inline at each site, but then each site needs its own null check. An important edge case follows from this: with no main form at all, saving counts as not editing. Any test that expects the engine's configuration or drawings to reach the board now has to construct a `TMainForRunF` first. That applies to `PartCopySavedAsABoardOfItsOwn` and `DetachedTreeCarriesTheSourceBoardsDrawings`. The existing `ShownBoardTakesTheEnginesDrawingsAndConfiguration` test presumably already has a `main` in scope, since its play-only step can switch `main.EditorMode` off.

In that test the play-only step currently flips the global `EditToolsOn` off and has to restore it before the assertion, so that a failure doesn't leave it switched off for later tests. When it sets `main.EditorMode = false` instead, that state belongs to a local object. The save result can be asserted directly with no cleanup.

The detached-tree test should also pin down the play-only path of `SaveTreeAs`. Set `main.EditorMode` to false and give a fresh tree its own page-0 layer, the `stale` bytes. Then save it with `source.A` as the source board and reopen it. Page 0 should still decode to `stale`: nothing from the source board was copied over it, and the tree's own layer was left alone. The earlier reopened handle has to be reset before the same path is written again. The test should still finish with no message texts.